Every converter option is hard-wired as its own field and threaded by hand through the typed entries, the start checks and the run. That covers radius, scale, thinning cell, text height, DXF version and label decimals. Adding one option to a writer, filter or reader means editing all of these places. Options should belong to the stage that uses them, and each should be checked by its own rule and default. The run should give each stage its values and the chosen set of stages, so new stages and options plug in cleanly.

Today `Run::Convert` builds the writer from one fixed struct with radius, `text_height` (falling back to `settings_.cr` through `value_or`), `dxf_version`, default colour and label decimals. `DetectInputKind` gets only the start of the input, so it weighs every input kind there is. `Filters` calls `MakeFilters` with just the point options and the LAS flag. So the run knows the inner settings of the DXF writer and of thinning, and the start checks parse radius, scale and cell one after another with hand-written messages. That coupling is the problem.

I'll keep the values the run itself uses, radius, default colour and label decimals, in the struct passed to `make`. Stage-specific values such as text height and DXF version go in `settings_.stage_values`, and the stage reads them itself. Input detection gets `StagesOf(settings_).inputs`, so it only picks among the chosen readers. `MakeFilters` gets the stage values and `StagesOf(settings_).filters`. I'll keep the per-`las_attributes` caching of filters as it is. I'd rather not add more fields to `RunSettings`, because that only moves the coupling.

The risky edge is the text height defaulting to the radius. Once the run stops doing `value_or(cr)`, the DXF writer has to apply that fallback itself, and that still needs a look. The start checks go row-driven: each row's check runs on the typed text or its default, and is skipped when there is neither. The CLI and window tests have to move to typing by row. Tests should pin down several things: the text height equals the radius when none is typed, detection never picks a reader outside the chosen set, thinning still takes its cell from the stage values, and refusal messages and overflow verdicts stay tied to the right entry.